Request paths appear in our log lines exactly as decoded, so an address containing an encoded newline (%0A) splits one entry into several and can make fake entries appear in the log. Every logged path should stay on a single readable line of bounded length.

Two places put `request.path` straight into a log line. One is the `fail` lambda in `Router::dispatch`, which writes "method path failed: detail". The other is the access log in `HttpServer::Impl`, which writes method, path, status and elapsed ms. The path has already been percent-decoded by then, so `%0A` reaches the log as a real newline, and whatever follows it looks like a separate entry. I want one free function in the http namespace, declared in the header, that both callers use. I'll leave `request.path` untouched, because routing and the 404 answer should stay as they are. Only the logged copy gets cleaned.

The helper cuts the path to its first 300 characters. It then replaces every `QChar` in `Other_Control` or `Other_Format` with '?'. That covers CR and LF, and also invisible format characters such as bidi overrides, which can mislead someone reading the log. It works on UTF-16 units, so a surrogate pair is unaffected unless the cut at 300 lands in the middle of one, which is harmless for a log. Other code that logs paths probably needs a look too. The test sends a GET with a decoded newline and a fake log entry in the address. It expects 404 and asserts that no captured log line contains '\n'.